The volley game gives a player no in-game way to learn its goal or its keys. The platform is gaining an F1 help card that pauses the program. Volley should supply its own bilingual text for that card, covering the goal, movement, charge-and-fire, detonation, the hue sweep, restart and quit. A volley run whose requested screenshot cannot be written should also end with a failing status, so scripted runs notice the failure.

At present RunVolley opens the system with vsync and presentTicksClock, seeds the roll, runs, closes the system and returns its loop's code directly. It passes no help text, so an F1 card would name only the resume keys. A screenshot that could not be written leaves that code at 0. The platform is gaining SetHelpText, which takes a code page 932 string that must live as long as the system is open, and ExitStatus, which turns a 0 into 1 when a screenshot failed. The frame programs take these through FrameSettings.help and RunFrame. Volley has its own main loop and does not go through RunFrame, so it has to make both calls itself. The same pattern as RunFrame fits best: SetHelpText right after OpenSystem succeeds, and ExitStatus on the code after CloseSystem. Applying ExitStatus before CloseSystem would go against its header, which gives the status a program ends with after CloseSystem.

The text becomes a namespace-level constant next to kQuestion, which gives it static lifetime. Lines are separated by '\n' and pair Japanese with English: the goal, arrow keys, holding and releasing Z to fire, Z again to detonate, hues sweeping from the second blast, X to restart with revival, and Escape. The Z and X behaviour it describes still needs checking against the game logic. A nonzero code of volley's own should pass through unchanged. A headless run with an unwritable screenshot path should end with status 1.